The bot code is getting its real brain: the per-bot state now sits on the DBot thinker, and the bot manager actually runs a per-tic pass over the bots. As part of that, the flag that says "the bot code is thinking" is being renamed. The sight test fixture still uses the old name, so it has to follow. Its checks of which random generator bot-time sight and spawn rolls draw from should keep passing.

The bot header is being reshaped. DBot moves below the skill and definition types and gains the full set of fields, and FCajunMaster's thinking flag is renamed from m_Thinking to Thinking. BotTick now sets that flag while it walks the players with live bots. The readers of the flag already switch over: CheckSightStages picks pr_botchecksight over pr_checksight on it, and StaticSpawn picks pr_botspawnmobj over pr_spawnmobj. This sight test fixture touches the flag in two places. TearDown clears it, and the invisibility test sets it per case from c.bot. With the old name it won't compile.

I'm only renaming the references, not changing what they do. The teardown reset still matters. If the flag leaked past a test, later tests would draw from the bot generators and their roll indices would be off. The invisibility test should keep pinning down two things. An invisible target costs exactly one roll. That roll comes from the bot generator when bot-thinking is set and from the normal one otherwise. Other tests that touch the flag probably need the same rename and are worth a search.